The collage records (the photo rect, photo frame and style paper) can be reused by calling resetData, but nothing checks that a reset record ends up in the same state as a freshly constructed one. Today the tests only look at new records, and even those checks skip some fields, such as the frame width and the paper's start and end gradient colours. A record reused after a reset could quietly carry over an inset, mask path, image or colour from its previous use. I want the tests to make sure reset records and new records hold identical defaults for every field.

Right now the CollageRecords test builds a default ShufflePhotoRect, ShufflePhotoFrame and ShuffleStylePaper and checks a few accessors. It covers the rect's center, size, insets, angel, corner and maskpath, the frame's frame_tyle, frameName and frame_color, and the paper's paper_tyle, resultsize, paper_filterId, paper_color and paper_image. It never checks frame_width, start_color or end_color, and it never calls resetData. So whether resetData really restores everything is untested, even though these records are probably reused when a collage layout is rebuilt.

I don't want a second, separate test for reset, because it would copy out the same list of expected defaults. I'd rather have one list of expectations and run it over both a new record and a reset one. A loop over pointers to the two instances does this: if a field is later added to a record's defaults, it gets added once, and new and reset can't drift apart. The test name and a short comment should state that the two states must match.

For the reset side, each record has to be made dirty in every field the expectations cover before resetData is called. Otherwise a reset that forgets a field would still pass, because the field already held its default. So the rect is built through the constructor that takes center, size, angle and corner, and then its insets and a three-point ShuffleMaskPath are set. The frame gets a type, a name, a width and a red colour. The paper gets a type, a result size, a filter id, a filled image, and paper, start and end colours. The values should all differ from the defaults: -1 for the type fields, 0 for the filter id and width, empty for the name and image, and unset for the colours and the mask path.

The expected defaults match the current checks, with three additions: frame_width compares equal to 0.f, and start_color and end_color read as unset, like paper_color. I'm assuming the default constructor already gives those values. If it doesn't, the new-record part of the loop will fail, and that failure is useful too. If resetData in any record misses one of these fields, the reset side fails and the record's implementation needs fixing. The setter names (setFrame_tyle, setPaper_tyle and so on) keep their odd spelling, so the test calls them exactly as they are.

The test should therefore pin down that a default-constructed record and a dirtied-then-reset record agree on every accessor listed: rect geometry, insets, angle, corner radius and mask presence; frame type, name, width and colour presence; and paper type, result size, filter id, empty image and all three colour optionals. The existing CollageTransform tests that follow are not touched.